Message boxes often appear away from the window they speak of. A box shown over a window does not stand centred on it, and it can run partly off the screen when the window sits at a screen edge or is small. A box raised just after a file chooser or dialog closes, or while the window system has activated nothing, may have no window to sit over at all. Each box should be centred on the window it concerns and kept wholly on the screen. With no window, it should sit in the middle of the screen.

Today CTovalundMessageBox::ShowModal reparents the box to the widget it is given, if that is non-null and not already the parent, then builds the layout and calls exec. Nothing ever places the box, so it lands wherever Qt puts a frameless window. On the application side, RunBox hands the box to the presenter or runs it without choosing an owner first. A box raised while no window is active therefore probably ends up unparented and floats somewhere unrelated.

I want two pieces. First, the box places itself. After BuildLayout, because only then is its size final, it centres on the top-level window of its parent, using that window's frameGeometry, and only if that window is visible. With no visible owner it centres on the available geometry of its screen. The result is then clamped into the available geometry. The upper bound is max(left, right + 1 − width), so a box larger than the screen pins to the top-left edge instead of producing an inverted clamp range. The box is frameless, so its own geometry is all of it and needs no frame correction. Reparenting moves out of ShowModal into a small SetOwner, so the application can set the owner before any presenter sees the box.

Second, the application picks the owner. It tries the active window, then the active modal widget, then the main frame. It takes the first candidate that is non-null and visible, and uses its window(). This covers the moment right after a dialog or file chooser closes, when activeWindow is null but the user's context is plain. I prefer this to having every caller pass a parent, since the many DoMessageBox call sites would each have to guess. It also keeps the box over a running modal dialog rather than behind it on the frame.

Edge cases: a tiny owner in the screen's corner gives a centre point above and left of the available area, which the clamp must pull back to the area's top-left. An owner on another screen should use that owner's screen, not the box's. If no geometry is known at all, CentreOnOwner returns without moving.

The message box tests should pin this down. The first test runs three cases: a 500×400 owner set 100 by 80 in from the available area's top-left, a 40×30 owner at the available area's corner, and no owner. In each, a zero-delay timer reads frameGeometry while exec runs and then clicks OK. The test expects left and top to equal the centred point, raised to the available area's left and top. It also expects the box to lie wholly inside the available area. A ModalWatchdog guards against a hang. The second test drives the application. It records box.parentWidget() through onBox while toggling setActiveWindow on the frame and on nothing. Then a Proofread dialog script does the same with the dialog active and with nothing active. The expected owners are frame, frame, dialog, dialog.